Two problems remain in project field editing now that the extension options and newer effects exist. First, every position-style list option is shown and read as if it were the banner position, with "top" and "bottom" wording. Other lists should show their index instead. Second, setting an effect flag such as bEffectOn[45] to 1 in a project saved before that effect existed has no visible result. The project's flags do not yet cover that effect, so the show still treats it as off. Turning an effect on should actually turn it on.

Today AddOption turns every OptionKind::kPosition option into a FieldKind::kBannerPos field. That was harmless while nBannerPos was the only list of that kind. The extension options bring more list-style options, probably a backdrop choice among them, and each would be shown with "top"/"bottom" text that means nothing for it. I only give kBannerPos the banner field kind, checked by o.id, and give every other position option a plain kInt field with the row's min and max. Their index then reads naturally.

For effects, SetProjectField hands bEffectOn[n] straight to SetOneEffect, which only stores the flag. Whether an effect plays also depends on nEffectCount: ProjectEffectOn and EffectFlagOn treat a 1 beyond the count as a flag nobody chose. So in an old project, writing 1 to effect 45 changes nothing the user can see. I keep SetOneEffect as the validator. Then, only when it reports no problem, the value is exactly "1", the index parses, it is at most kKnownEffects, and the effect still does not read as on, I call SetProjectEffectOn. That raises the count to kKnownEffects. It also clears the flags between the old count and the new limit, which were shown as off, and sets this one. I apply the clearing in this helper and not inside SetOneEffect, so that turning flags off, or writing within the count, keeps its current meaning.

A test should take a project whose nEffectCount is below kKnownEffects, with stray 1s beyond the count. Setting one of those higher effects to 1 should leave only that one on among the newly covered effects. It should also check that setting "0" leaves the count alone, and that a non-banner position field formats as an integer.